On this platform, messageBox always hands the box to a separate helper process. That only works when the program's entry point handles the box-process argument, which is the game binary. Tests and tools that call messageBox show nothing. They should still get a visible message box with the right icon, and the game's behaviour should stay unchanged.

Right now messageBox notes the game window, calls runBoxProcess with the text, title and flags, ignores its result, and then raises and refocuses the game window. The helper process re-runs the current executable with the box argument. A test or tool whose main never calls isMessageBoxProcess just starts again as itself, and no box appears. I need to know whether the running program actually offers the box entry. The cheapest signal is isMessageBoxProcess itself: the game's entry calls it, so it can set a detail::boxProcessSupported flag, declared extern here and defined in the other file. Probing the executable or adding a registration call would be heavier than this.

When the flag is false, or runBoxProcess returns false, I fall back to SDL_ShowSimpleMessageBox with a null parent. MB_ICONERROR maps to the SDL error icon, MB_ICONINFORMATION to the information icon, and anything else gets no icon. The raise and focus of the game window stays the same on both paths. A test should check that a program that never calls isMessageBoxProcess takes the SDL path, and that after the call the helper process is used.